The bridge header and several nearby sources and tests are out of step with the project's formatting style. Includes are out of order, trailing comments are misaligned, and some short expressions are wrapped oddly. Bring the files into line with the formatter so that style checks pass and later changes show only real edits.

In the Bridge header, `<set>` comes before `<optional>` in the include block, so the headers are not alphabetical. The `// UI thread` comments on `reply`, `deliver_event` and `handle_builtin` also start at different columns, because each comment sits two spaces after its own declaration. The formatter expects sorted includes and aligned trailing comments. The fix is to sort the includes and pad the shorter declarations until their comments line up with the one on `handle_builtin`. Nothing semantic changes: the declarations, their order and the `final`/`override` markers stay as they are.

The same style pass has to cover the files that go with this header. It collapses the one-line `script_literal` body, realigns a test comment, and rewraps the case tables and expectation lists in the startup tests to the wider column limit. Since these are pure layout changes, the existing tests should pass untouched. The one thing worth checking is that running the formatter again leaves every file unchanged.